The domain-list fuzz target still assumes a lookup matches only the whole name. Lists now cover names below an entry and allow exact-only "=NAME" entries. After a delete, a name that a parent entry still covers would make the fuzzer abort falsely. It should check the entry record itself.

Today the fuzzer walks every reported entry from getDomainList and requires LookupDomain(name) not to return -1. After DeleteDomain, it requires LookupDomain no longer to return that list. That held while LookupDomain was an exact whole-name match. Now LookupDomain answers for a host by the nearest entry above it. Take a block entry for "example.org" and another block entry for "www.example.org". Deleting the second still leaves "www.example.org" covered by block, so the fuzzer aborts on correct behaviour. An exact-only entry is reported as "=NAME", which a host lookup probably does not read as an entry at all.

So I switch both checks to LookupDomainEntry, which asks whether that exact record text is on a list. I keep the action, validity and count checks as they are. The first check now pins that each reported entry exists as an entry. The second pins that the record is gone from that list, not that the name is uncovered. I add comments saying so. The fuzzer's own runs are what test this.